When a series needs more memory than the machine has, the likelihood methods start anyway. The run then swaps for hours or gets killed, with no explanation. A common cause is one mistyped date, which puts an epoch far from the others and fills the span between with thousands of gaps. The full-covariance method also fails this way on long series. Before any large array is allocated, the program should estimate what the chosen method needs and compare it with physical memory. If it does not fit, it should stop with a clear message that gives the sizes involved and points to the likely fix.

Today create_method looks at the method string and directly constructs an AmmarGrag or a FullCov estimator. The constructors and the later computation allocate arrays whose size depends on the number of epochs m, the number of gaps, the number of observed epochs N = m − g, and the number of design-matrix columns P. Nothing checks these sizes against the hardware. A series with a single stray epoch makes m and g huge, and the failure only shows up as thrashing or an OOM kill long after the start.

I want a const check_memory member that runs before the estimator is constructed. It takes m and the gap count from Observations and P from DesignMatrix. For P, DesignMatrix needs a small get_Ncols accessor, because get_H hands out a copy and would allocate m·P just to learn a count. The DesignMatrix singleton has to exist before the check, so create_method calls getInstance first, and only for the two known methods. Any other method string still reaches the existing branches unchanged. I am assuming getInstance builds the matrix without allocating the method's large arrays. That still needs a look.

The estimates are deliberately generous. For AmmarGrag I count 2g² for the gap block and its inverse, about 7mP for H, A·H, B·H and their transforms, and FFT work per thread. I cap threads at 8, to match what the code probably uses, rather than counting every core. For FullCov the N² covariance dominates, and I add 3NP + 2mP + 10m on top. Everything is in doubles, so I multiply by 8 bytes. Available memory comes from sysconf page count times page size, which is physical RAM rather than free RAM. That way the check only fires when the run truly cannot fit, not when the machine is merely busy. I compute everything in double so that g² with g around 10⁵ cannot overflow an int.

Edge cases come next. If sysconf fails or returns zero, available is not positive and I skip the check instead of refusing the run. The message prints the estimate and the machine size in GB with one decimal, plus the epoch, gap and parameter counts. When gaps outnumber observed epochs, it suggests checking the first and last dates. Otherwise, for FullCov, it points to AmmarGrag as the lighter method. Then the program exits with EXIT_FAILURE, which fits how the rest of the code handles fatal setup errors.

A test should build a short series with one epoch decades away from the others. It should confirm the run exits with the mistyped-date hint before any estimator is allocated. A second test should confirm that an ordinary series with FullCov still runs normally.